When the program's own language folder can't be written, the language choice is saved as LangSetting.ini inside the users' settings folder. That folder is also where each user's .ini lives, so the choice shows up as a user called "LangSetting" in the user list. The language choice should be kept where no user list sees it. A choice saved this way by an earlier run should still be read.

Right now cartellaImpostazioneLingua looks for LangSetting.ini in Cartelle::CartellaImpostazioni() and falls back to CartellaLingue(). When writing into the program folder fails, ScriviLinguaImpostata writes its copy into that same settings folder. Utenti::ElencoUtenti lists every .ini there as a user, so the language file turns into a fake user. The fix is to give the user copy its own subfolder, CartellaLinguaUtente(), which sits inside the settings folder. It is not an .ini file, so the user list never picks it up. I also make the user list skip that name and treat it as reserved in NomeValido, so nobody can create a user that collides with it.

Installations that already have the old file need a migration. Before every lookup I call SpostaLinguaUtente, which checks the old spot cheaply and moves the file only when the new spot is empty, so a newer choice is never overwritten. When writing, the subfolder may not exist yet, so I create it with mkpath after checking that the settings folder exists, and I fail if that doesn't work. Tests should check three things: the copy lands in the subfolder and not in the settings folder, an old file is moved and still read, and the user list stays empty.